Names in this dialog are now UTF-8 rather than code page 932. When a name is longer than the dialog's fixed text buffer, today's copy cuts it at a byte count. That can split a multi-byte character and leave broken UTF-8 in the field. A name that is too long should lose only whole characters from its end.

Today copyInto zeroes the NameBuffer and calls strncpy with buffer.size() - 1 bytes. That leaves room for the terminator, but the cut ignores character boundaries. Module text is now plain UTF-8, checked with isValidUtf8 in the attribute code instead of being converted to code page 932. So a long name whose last byte falls inside a 2-, 3- or 4-byte sequence ends in an incomplete sequence. textOf would then read back malformed text, which the attribute path would probably refuse. I plan to use utf8Prefix from the shared utf8_text header. It returns the longest whole-character prefix within the byte budget, and I copy that with memcpy. Since fill('\0') already ran, the remainder stays zero and termination is guaranteed.

The edge cases are text exactly at the limit, text shorter than it, and a cut that lands mid-sequence. The utf8Prefix tests already cover the last one: "ab" plus a 3-byte character trimmed at 4 bytes gives "ab". A dialog-level test should feed a name that overflows by part of one character and check that the buffer holds valid UTF-8.